The document window has no mouse editing. Clicks and drags on the compositor showing the score do nothing, and the note tools and palette are not wired to the window. Users should be able to enter notes by clicking and drag them with the select tool, and this has to work at any zoom and scroll position.

Right now the document window (frmTestVM) owns the document, the session, the menus and the compositor, but nothing in it listens to the compositor's mouse events or keeps the tool state. I want a separate object that does this: it subscribes to the compositor's and palette's events and holds the tool state. The window only owns it and exposes it through a MouseEditor() accessor, so tests and other code can reach the tools. Folding all the handlers into the window class would make it bigger still. A forward declaration in the header keeps the include out of it.

The object is created in the constructor once the session and DrawKit exist. In the destructor it has to be reset before the session and document, because its own destructor unadvises from Layrix1 and UCFormChoice and those must still be alive at that point. A test should click the pixels of drawn bars at several zooms and scroll offsets and check that a quarter note (duration 384) lands at the expected pitch. It should then drag that note with the select tool.